A registered program checks for the watchdog at every beat. If another program is stopped half-way through a shared-memory call, it keeps holding the lock on the blocks' folder, and that check can wait on the lock and then report the watchdog as gone even though it is still present. The presence check should answer at once and correctly while that lock is held, and this should be covered by a test.

Today WatchdogPresent asks for the presence mapping through OpenFileMapping and reports true if a handle comes back. That call goes through the same path as every other mapping call, and that path probably takes the lock on the shm runtime folder. A program hung inside a block call keeps that lock, so the beat's check waits behind it and can decide the watchdog is absent when its mapping is still held. Instead of making the wait shorter or adding a timeout, I want a look that never takes the folder lock at all. The planned MappingHeld helper in the shared-memory layer does this. It opens the backing file, confirms it is a regular file owned by this user, and probes with F_OFD_GETLK to see whether a holder's shared lock would block an exclusive one. WatchdogPresent then becomes a single call to it.

The test for this file should cover the real stall. It checks that presence is false with nothing there. Then it creates the presence mapping under WatchdogPresenceName, takes a FolderLock on RuntimeSubfolder("shm") so the folder is locked as a hung caller would leave it, and expects presence to be true. After the lock is released and the handle is closed, presence should go back to false, so the check still sees a holder leaving. The FolderLock and Environment headers are needed for this.